Completed reminders cannot be seen or undone from the panel. A reminder checked off by mistake disappears at once, and there is no way to bring it back from the list. The panel should be able to show recently completed reminders under the open ones. A completed row should look done: a filled check, a greyed title, no priority badge, and a line saying when it was completed instead of when it is due. Pressing the check, pressing Space, or choosing "Mark as Not Completed" from its menu should make the reminder open again.

Today a row only knows open reminders. The header describes the context menu as starting with complete, delete and edit, followed by the sub-task commands. `complete()` and `remove()` are the only state-changing actions, and nothing lets a row turn a finished reminder back into an open one. The source file also colours the title by urgency and shows `dueText()` whenever there is a due date. A completed reminder would therefore show up red or orange and say when it was due. That is wrong once completed rows can appear in the list.

I want the row to carry its own check button, `m_check`, made by a static `createCheckButton`, with an accessor for tests. Clicking it calls a new `reopen()`. This mirrors `complete()`: the row emits `reopenRequested(id)` when the panel listens, and otherwise reopens in the store itself. The panel needs that decision. A reminder completed a moment ago still lingers in place and should be taken back by undoing the original change, while an older one is simply reopened. I considered having the row always reopen through the model directly, but that would leave the panel's pending undo dangling. The section forwards the signal, just as it forwards `foldRequested`.

The visual side goes into a private `refreshCompletion()` that `refresh()` calls. It shows the check only on completed rows and, with `refreshUrgency`, greys the title. `completedText()` supplies text like "Completed today, 14:05" and returns empty for open rows, so `refresh()` can choose between it and `dueText()` by emptiness alone. `urgency()` returns normal for completed reminders, which keeps the accessible description from calling them overdue. The badge is cleared while completed. The menu needs care too. On a completed reminder, "button.markNotCompleted" replaces "button.complete", and the sub-task commands are dropped, because restructuring done items makes little sense. I document that in the header.

Tests should check several things. The check is hidden on open rows and visible on completed ones. `completedText()` is empty when the reminder is open. A completed overdue reminder reports normal urgency and a secondary title colour. The menu's first action differs by state, and a completed row has no sub-task actions. Clicking the check emits `reopenRequested` when the signal is connected, and changes the store when it is not.